The shared rename helper is described and named as if it only moved files, and when it fails it always reports "Le fichier …", even when the thing being renamed is a folder. Renames should cover folders as well, with messages that say what was actually moved.

Here, `renommer` makes sure each destination's folder exists, then moves each entry through `files::moveFile`. `annuler` moves entries back, skipping any entry whose origin already exists or whose destination is gone. The helper renames without replacing anything already at the target and syncs both folders. Its name and comment only speak of files, though, and its failure text always starts with "Le fichier". A rename list that probably may include folders then gets a misleading message, and the contract says nothing about folders.

I'd rather widen the helper and rename it to `files::move` than add a second folder-only helper that does the same rename-and-sync. The failure message picks "Le dossier" or "Le fichier" by checking whether `from` is a directory. After a failed rename the source is probably still there, so that check should hold. The two calls here and the interrupted-move test need the new name. A test should pin the folder message as well as the move-and-undo round trip.